When a lesson is built from timed text (subtitle cues), the Chinese translation is only matched to the English sentences after alignment and encoding have finished. By then the cues' own time spans no longer drive the matching. A file with no overlapping translation is also rejected late. For timed text, translate against the cues' own spans up front. For untimed text, keep translating after alignment.

Right now the run loads the translation in the setup step when request_.translationPath is set. It applies it only after timing, just before staging the video and writing the lesson. There it calls translateByOverlap on text_.sentences and returns the "no overlap" error if nothing matched. That works for plain text, whose sentences only get times from alignment. Cues in timed text already carry their spans, though, so waiting means the matching probably runs on aligned spans instead of the cue spans. It also means a hopeless translation file is reported only after all the expensive work is done.

I will move the overlap-and-error check into a small translate() helper. Setup will call it right after readTranslation when text_.timed is set. The later path will call it only when the text is untimed and translation_ is non-empty. That way each text is translated exactly once, with the same error message. A test should pin down three things. First, timed cues get translations matched by their original spans. Second, a timed text whose translation has no overlap fails before any encoding. Third, untimed text still gets translated after alignment.